The desktop browser launcher opens links with Debian's system-wide x-www-browser even when the user has chosen a different default browser for their desktop. The user's own choice should win, with the system alternative used only as a fallback, so links open where people expect.

Today DefaultBrowserCommand returns x-www-browser as soon as it is found on PATH. Only when it is missing does it look up DefaultHttpHandler, locate that desktop entry under ApplicationsLocation and turn its Exec value into a command. I am swapping the order. The entry comes first. If the handler is empty, the entry file cannot be located, or DesktopEntryCommand yields nothing, it falls through to x-www-browser, and then to an empty command. A broken entry therefore still leaves the system alternative usable.

The existing launcher test puts a fake x-www-browser on PATH and checks that the address reaches it unchanged. With the new order, the machine's real desktop configuration could take over that test. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a path in the test folder that does not exist, since the handler lookup probably reads from those locations. The test then still pins the fallback path. A separate case where a desktop entry is present and wins would be worth adding.